The SDL backend's error box should look like the rest of the program. Its message should be set in the Gothic face beside a warning sign, with an OK button below it. A long message should wrap so the box never grows wider than a given limit. When the font cannot be loaded, the caller needs to know so it can fall back.

The shared backend header already gathers what the SDL files share, such as CloseFonts. The font cache that finds font files through fontconfig sits in another file behind a helper, FontFileFor. The error box will be drawn by hand with SDL_ttf, so code outside the font file needs a way to ask which file backs a given plat::FontFace. I'll add a thin sdlb::FontFile wrapper that returns a const std::string&, empty when fontconfig finds nothing. That means the header now has to include <string> and platform/text.h.

I'll keep the box's face as its own small struct. It holds the rendered text surface, the button label surface, the overall width and height, and the button rect. Three functions work on it: one builds it, one paints it onto a target with a pressed or unpressed button, and one frees the surfaces. This keeps layout and painting apart from the window and event loop, and the button rect can serve as the hit area. The builder returns false when the font cannot be had, so the caller can fall back. Tests should check that a long text wraps within `widest`, that the result is false when FontFile is empty, and that freeing the face is safe after a failed build.